A saved world file's TCP "param" lines have to keep landing on the right settings when a new setting is introduced. The TCP connection is getting a configurable delayed-ACK delay in milliseconds and a measured slow start threshold value that is logged. The world-loading tests should confirm that a file written with the extra line reads the delay into the right setting. They should also confirm that no param line feeds the measured value, and that older files without the line still load with the delay at 0.

The TcpSettingsAfterTheWindowScale test loads a tcp1 whose param lines follow the window scale: the congestion control name (Cubic, which falls back to reno with the diagnostic), then initial window, minimum RTO, initial RTO and maximum RTO. tcp_create now registers "Delayed ACK (ms)" right after "Maximum RTO (ms)" and then the measured "Slow start threshold logging". Its comment says measured values take no param line but pflags lines count them, so a new one also goes last. I need the test to pin both facts. In the short load the delay should stay at its default, so I check that tcp_delack_param->u.d is 0, next to the existing checks on cc and initial window.

In the long load I add "param 40" and then "param 99". The 40 must land in tcp_delack_param. The 99 must not reach tcp_ssthresh_log. I assert that with EXPECT_NE rather than a specific value, because the measured value is set through set_logged from the reset's threshold and the test shouldn't depend on that number. 40 lies inside 0 to 500, so no new diagnostic appears. The expected err string stays the Cubic one alone, and a comment says the trailing line goes nowhere.